Searching text where a pattern set hits at nearly every byte is slow. Each occurrence costs an indirect handler call, and the automaton takes several lookups per byte to decide whether anything ends there. Occurrences should reach callers in groups, and dense inputs should scan much faster.

Today the handler type is called once per occurrence with the pattern index and the hit pointer. HitSink::Report calls it directly and reads the pattern's length through set->patterns[pattern]->length, which is a pointer chase. In FindWithAutomaton, every byte checks endingPattern and, when that is -1, outputLink as well. Then ReportEndingAt walks the output chain, even when only one pattern ends at that state. I will make the handler take an array of (start, pattern) hits, up to PatternHitBatch at a time. I will also add three per-set tables: firstOutput, onlyOutput for the common single-pattern case, and a copy of each pattern's length.

I prefer batching over inlining a handler, because the handler stays a plain function pointer. The sink fills its buffer and flushes it when full. It must also flush once at the end of a search, or the last hits are lost. Every caller of the handler has to change, including the document scanner. Tests should check that the hits, their order and their count stay the same. That includes exactly 256 hits, more than 256, overlapping hits, and patterns sharing the same text where onlyOutput must be -1.